When a COM port is set up as a link (ports/COMn) to a device that is not present, for example an unplugged USB adapter or a simulator that has ended, the user is only told "COM n does not exist." That is misleading, because the port is configured. The message should name the missing device and suggest connecting it or choosing a different COM port.

Today `PortError` carries only a kind, a port number and a detail string. `Transport::ReportPortError` can therefore say nothing more for `DoesNotExist` than `PortDoesNotExist` with the number. The serial port implementation knows the link's target, and for a port named through ports/COMn it also keeps that name, but not the target it led to when the port was chosen. None of that reaches the error. I'll add an optional `missingDevice` string to `PortError`, defaulted to empty, so existing throw sites compile unchanged. It gets a `MissingDevice()` accessor. Reporting picks the new `PortDeviceMissing` text only when that string is non-empty and falls back to the old text otherwise. A separate error kind would force every switch on `PortErrorKind` to change, while an extra field keeps `DoesNotExist` meaning what it means.

I'm also adding a virtual `OpenDevicePath()` to the port base. It returns empty by default, so ports that cannot tell need no override. The serial implementation overrides it along with a private `MissingDevice(number)` and `m_namedTarget`. The case to cover is a link that was valid when the port was chosen but has since disappeared. Tests should check three things: a dangling link yields the device-missing report with the target path, a plain absent port still yields the old message, and the new report array grows to seven entries.